Dropping or opening many files at once queues them one at a time, and each file becomes its own row insertion in the job list. The list, and whatever watches it, should receive a whole group of waiting files as a single insertion, with ids that run in order from the first file. An empty group should change nothing.

Today JobListModel::add takes one path. It opens a one-row insertion, appends a Waiting job carrying nextId_, marks the batch as started, calls reportBatch, and returns the id while bumping nextId_. Queuing N files therefore means N separate insertions and N batch reports. I'm changing add to take a QStringList. It opens one beginInsertRows spanning row to row + size − 1, hands out consecutive ids, and returns the first, so callers can work out the rest. An empty list has to return before beginInsertRows, because that range would be inverted. In that case it returns nextId_ untouched, and inBatch_ and reportBatch are not touched either. The header comment needs the new meaning, and every caller has to be updated to pass a list, which I still need to check.

While I'm here, hasEnded moves into the shared header so other code can use it. The unused runningCount is dropped. removeWaiting switches to checkIndex with IndexIsValid, which still requires a valid index from this model and also rejects out-of-range rows before jobs_ is indexed. A test should add several paths and check for a single rowsInserted signal with the right bounds, sequential ids, and no change when the list is empty.